The single-line phase search's FREQ preset comes from the line under the phased plot's cursor, even when that line lies outside the chosen m/z window, so Calculate then refuses it. The preset should stay inside the window: the line nearest the cursor when the cursor is in the window, otherwise the window's tallest line, and empty when the window holds no line.

Today PeakPointNear takes a count and a point, walks to the nearest local maximum and returns a point in [0, count). It knows nothing about the m/z window the angle is applied over, so the preset can land on a line the search will not accept. I add a function over [start, end) instead of extending PeakPointNear. When the cursor is finite and lies in [start, end), it offsets the arrays by start, calls PeakPointNear on end - start points with the rounded cursor minus start, and adds start back, so the result stays in the window. If the cursor is outside the window or not finite, it scans for the largest re² + im² among points above both neighbours, with both neighbours inside the window too. That leaves out the edge points.

If the window is empty, or no point qualifies as a peak, the function returns nullopt so the caller can leave FREQ at 0. I compute power in double to avoid float overflow. Tests should pin down a cursor inside the window, a cursor outside it, and a window with no peak.